Display capabilities and engine settings are separate globals, each with its own header. That makes every test copy and restore them by hand through saved members, and the copies drift apart. We want one display state that code reads through a single access point, and one call that puts it back to defaults. This keeps tests from leaking settings into each other.

The materials parser reads displayCaps.mipMinFilter and displayCaps.plainFilter when it decodes the "MIP" and "NORMAL" filter keywords. It also reads plainFilter when it seeds the default MaterialSettings filter in parseMaterials, and it includes display_caps.h for all of this. The texture tests save displayCaps, and sometimes engineSettings, into members. They then write the saved copy back in TearDown, and each fixture repeats that pattern. Now that caps and settings sit together in one display object with a reset function, I only need to switch this file to display_state.h and read display.caps. Behaviour stays the same: the same fields map to the same keywords, and "NEAREST" and unknown keywords are untouched.

Other call sites move along with it. These include the terrain texture's use of mipMinFilter, and the fixtures, which drop savedCaps_ and savedSettings_ and call resetDisplayState in both SetUp and TearDown. Still to check are any remaining users of the old headers. The keyword test should pin that "MIP" follows display.caps.mipMinFilter even when a software renderer picks GL_NEAREST. It should also check that a later unknown keyword keeps the earlier setting, and that the test resets state when it finishes.